On the world map, a waypoint's tip (the country's name, the level number and the bonuses still to take) can end up partly hidden. When the hovered waypoint lies near one of the map's buttons, the button is drawn over the tip. A waypoint at the very edge of the screen, or a tip made wide by many bonuses, can also push the box partly off the screen. The tip should always be read whole: over every other widget on the map screen, and entirely inside the 800×600 screen, wherever the waypoint lies.

Today the map draws the waypoint's tip from `Map::Draw`, as one of its own passes. Because the map is a widget in its layer, every widget the layer draws after it, such as the Play button, paints over whatever the map drew, tip included. The tip's position is worked out inside `DrawWaypointTip` from `lastMouse`. It is offset by (35, -20) with the custom cursor or (10, -16) without it. It is flipped left when `anchor.x + width` passes 800, and raised by 70 when `anchor.y` is below 157. Nothing keeps the finished box inside the screen. That is enough on the shipped map, but not for a waypoint at an edge or a box widened by bonuses, since the width is the larger of `kWaypointTipWidth` and the bonus span plus 15.

I could reorder the layer so the map comes last, but then the map would cover the buttons everywhere. I could also nudge the tip away from buttons, but that couples the map to the layout of other widgets. Instead I split the tip off into a `DrawOverLayer` pass that runs after every widget of the layer. `Draw` keeps the passes up to the island's title, and the waypoint tip and the corner tip's text move to the later pass. The box computation moves into a const `WaypointTipBox` that returns an empty `Rect` when nothing is hovered. It ends by clamping x into [0, 800 − w] and y into [0, 600 − h]. The bonus counting is factored into a small helper so both the box and the drawing use the same span. `DrawWaypointTip` probably takes its box from there too, so what is drawn and what is tested agree. The drawing file's header comment has to say the passes run in `Map::Draw` and then `Map::DrawOverLayer`. The layer still needs a look to confirm it calls `DrawOverLayer` after all its widgets' `Draw`.

One unit test builds a layer with the map and a red `SolidRect` placed after it over the tip of a waypoint at (100, 300). It checks that the box lands at (110, 234) and that no red shows inside the frame, while the button stays visible beside the tip.

In the voyage screens test I want the same property on the real map screen. A fresh profile gets `maxStage` 7 and `maxLevel` equal to the count of stage 6's levels, so every waypoint is hoverable. For each widget of the layer other than the map, I pick the waypoint nearest its rect by point-to-rectangle distance. I also pick the leftmost, rightmost, lowest and highest waypoints. Map points are y-up, so "bottom" is the smallest y, and the mouse goes to 600 − y. I wait a full second of frames because the tip fades in: alpha stays 0 below 0.3 s and reaches full at 0.5 s. Then I assert that `hoveredStage` and `hoveredLevel` match and that `WaypointTipBox` lies within 800×600.

To check coverage without knowing colours, I read the screen twice. The first read is as drawn. For the second, every other widget's `position` is moved to (5000, 5000), and afterwards I restore them. Inside the box, inset by 12 pixels to stay clear of the frame's border, no pixel may differ by more than 2 in any colour channel. Rows are converted from the y-up box into the y-down pixel buffer.

Each case saves a picture named after its target and carries a trace with the waypoint's stage and level. The test ends by expecting a clean log. I also add the `Map` header and `<algorithm>` for `std::max` with an initializer list, and extend the file's opening comment.